Each record rule in the DAT integrity check is written out twice: once in the quick test that decides a record breaks nothing and can be skipped, and once where each selected test runs and records its error. The two copies can drift apart. When they disagree, a record may be skipped although a selected test would have reported on it, or the column reported may not match the rule that failed. Each rule should be stated once, so that the skip decision and the reported errors always agree. Reading a stored date or time should also take the column's bytes as they are.

Today RecordTests::KeepsEveryRule is a long conjunction. For each DATErrorCode it masks the selected bit and repeats the rule's condition: Exceeds for the high, low and close rules, OpenOutside for the two open rules, Invalid for dates and times, and the two order checks. Run then repeats the same conditions in a switch, this time paired with the column each error is recorded on. Nothing ties the two together. Code 0 shows the drift already: the quick test trusts anyCorrupt_, while Run walks the columns with values_[c] < 0.0f. Whether those agree depends on how anyCorrupt_ is computed, which I still need to check. The per-column test should use the same corruption predicate, IsCorruptValue, so the two paths agree by construction.

I plan one private function that, for a given code, returns the column a break is recorded on, or -1 when the record keeps the rule or the code names no rule. Run uses it for every code except CorruptNumbers, which still adds an error per corrupt column. For that code the function only needs to answer "broken, column 0" from anyCorrupt_. KeepsEveryRule then becomes a fold over a std::make_index_sequence of kDATTestCount codes. Each code is a compile-time constant, so the switch folds away per rule and the fast path costs no more than the hand-written chain. It also short-circuits in the same code order. Making it const fits, because the rule helpers are already const.

I considered a plain runtime loop over the selected bits calling the same function. That works, but it dispatches through the switch for every rule on every record, and this is the path almost every record takes. The templated lambda needs C++20, which the project probably already builds with; I should confirm that. I also need to confirm that kDATTestCount covers every rule code, since a code past it would never be tested in the quick path.

Edge cases: codes with no rule map to -1, so Run returns true for them as the old default did. The -1 sentinel never reaches Add, whose uint8_t cast would otherwise wrap it. The "selected >> code & 1u" test matches the old mask. A column index of -1 for date or time is still handled inside Invalid.

Separately, StoredWords::Of currently gets a word from LoadMbfWord, and on a cache miss writes it back into a four-byte scratch array with StoreMbfWord just to hand bytes to the reader. I will pass the column pointer instead. Of loads the word itself for the cache key and gives the reader the column bytes directly. Every caller changes with it: Invalid, PreviousDate, and the previous-time lookup in DateTimeBeforePrevious now pass pointers. This assumes the stored column bytes are what the round-trip would have produced, which is probably true since the word is loaded straight from them. Any other caller of Of elsewhere would need the same change.

A test should give each rule a record that breaks only that rule. It should check that KeepsEveryRule is false exactly when that rule's bit is selected, and that Run records the same column as before: low for HighBelowLow and CloseBelowLow, close for CloseAboveHigh, open for both open rules, the date or time column for invalid values, and 0 for the two order rules. Another case should be a record with a corrupt column where both paths must agree. Finally, a sequence of records whose dates and times alternate should exercise both cache slots in StoredWords and the previous-record lookups.